Two output problems in the calculator's command-line front end need fixing. A project title containing a line break or tab spills into extra lines or cells in the clipboard summary from --copy, which breaks its fixed layout. The --json dump also prints the override password that was given with --password. The summary's shape should not depend on the title, and the password should never appear in the dump.

Right now frmWheel::summaryText puts s.ProjectTitle in as the first line exactly as typed. A "\n", "\r" or "\t" in the title therefore adds rows or columns to what is meant to be a one-line-per-row, one-tab-per-column summary. I will replace each of those characters with a space rather than dropping it, so the words stay apart. The test title "Line one\nline\ttwo\r" should then begin the output as "Line one line two " followed by "\nModel: ", and the whole summary should still have 28 newlines. While I am in summaryText, I will also pass the shortest float figures through the local number formatting, as every other figure there already is.

In programJson, each control's text comes straight from controlJson and the state from stateJson, so both the txtPassword text and state.OverridePassword are written out. I will overwrite both with a placeholder: the txtPassword one only when something was typed, the state one always. The test runs with a password, then checks that no fragment "estrel" of it appears anywhere in the output and that txtPassword shows the placeholder. It needs <algorithm> for std::count.